Every simulated device currently starts in landscape-left orientation, whatever its class. That suits a tablet but is wrong for a phone, which people hold upright. When no orientation is configured, each device class should start the way it is normally held: tablets in landscape-left, phones in portrait. An explicitly configured orientation from 1 to 4 should still be honoured.

Right now the Device constructor passes settings.integer(kDeviceOrientation) to orientationFromCode. That function keeps codes 1 to 4 as they are. For anything else, including an unset setting, it logs a warning and falls back to Orientation::LandscapeLeft. So a phone that has no orientation set starts on its side, and it even logs a warning about a value nobody supplied. I will have the helper receive the settings and the already-initialised m_idiom. An empty kDeviceOrientation text will then mean "use the class default": LandscapeLeft for tablets, Portrait for phones. An out-of-range code will fall back to that same default, and the warning will name it. Doing the check inside the Device is better than putting per-idiom defaults into the settings layer, because the idiom is only decided at that point. This matters more now that the desktop menu can restart the program as the other class.

The test should pin down both unset cases, valid explicit codes for each idiom (4 on a phone, 2 on a tablet), and an out-of-range 9 on a phone, which should come back as Portrait rather than landscape.